When the program is told to end (for instance by SIGTERM) while a project is being saved, the save does not stop. It goes on writing every remaining file, even though the way out is meant to keep what is left unsaved. This holds for the IDE's Save Project and for the object model's SaveAs, which the explorer's Save Project As uses.

The wanted behaviour is that a save stops before its next file once an end is asked for. Files already written stay written. The project file is not written, and the project and its unsaved components stay marked as changed, so the way out can keep them.

Today VBProject::SaveAs walks its components and writes each one in turn, then writes the project file. Nothing in that loop looks at vb::RunEnding. A signal that arrives mid-save only takes effect after every file has been written. The script side has the same gap: HostInteraction can still hand a queued answer (a file dialog, a message box Yes) to a prompt that the way out raises. I want SaveAs to check vb::RunEnding::Reason() before each component and throw kErrWriteCancelled when an end has been asked for.

I put the check between files rather than inside a single write because a half-written file is worse than an unwritten one. Throwing before the project file is written keeps the .vbp naming the files as they were. The suite's `save --all` loop needs the same check between steps. The IdeHost::SaveFailure text should then say the save stopped because the program is ending, not that the user cancelled it. The HostInteraction queues should stop feeding answers once EndSignals::Requested() is set. The IDE's Save Project probably reaches SaveAs, so it should return false on its own. That is what the test has to prove.

The tests connect to AfterWriteFile on FileControlEvents and call RunEnding::Request(SIGTERM) when the first file lands, then clear it in the fixture's destructor so the request does not leak into later tests. With two modules, only modMain.bas may be in the folder. The project and modMore must both still be dirty. One test drives user().SaveProject, answering the file dialog with modMain.bas, and expects false. The other calls SaveAs directly and expects kErrWriteCancelled.